In the filter gallery, the comments and names around the "R" reset button say it puts back the radial blur's amount and centre bars. As far as I can tell, the bars it resets ("TrackBar10" and "TrackBar11") are really brightness and contrast. Anyone reading or changing this code gets the wrong picture. The code should say plainly that "R" restores brightness and contrast, with the reset behaviour itself unchanged.

Right now buildStrip takes the entries at indices 9 and 10 of m_parameterBars under names that call them the radial blur's amount and centre. It wires the "R" button (Button3) to set the first to 0 and the second to 1. The file-scope constants and their comment use the same wording. Those indices should match "TrackBar10" and "TrackBar11", which are probably the brightness and contrast bars in parameterBars. So the radial blur wording is wrong, and it invites someone to "fix" the indices toward the real radial bars. That would break the reset. I still need to confirm in the parameterBars table that entries 9 and 10 carry the brightness and contrast kinds and fields.

I'm keeping the indices and the values 0 and 1 as they are, and only making the names and comments truthful: the constants become brightnessBar and contrastBar, and the lambda captures follow. Looking the bars up by their "TrackBar10"/"TrackBar11" names would hold up better if the table were reordered, but index constants are how the file already works, so I'll leave that alone. The previewOrder comment sitting above the new constants still reads oddly and is worth a look. A test should click "R" and check that brightness goes back to 0 and contrast to 1, and that no radial blur setting changes.